When no format id is given, a damaged file of a known format can come out as a WBMP. WBMP has no signature, so it accepts almost any bytes. A truncated Targa whose header starts 00 01 01 27 once decoded as a 1 x 39 strip. A damaged file should be refused with its own reader's reason, and WBMP should only be tried when no other reader recognises the header.

Today the detection table in kVxDetectOrder tries WBMP before WMF and the JPEG 2000 family. Decode walks the table and takes the first reader that succeeds. If the Targa or BMP reader recognises its header but then refuses the damaged data, the loop just moves on. WBMP, having no signature, then takes the bytes. Moving WBMP to the very end of the table is the first half of the fix. On its own it is not enough, because any file no earlier reader accepts would still fall into WBMP.

So Decode also has to skip WBMP, and keep the first recognising reader's error, once some reader reports headerRecognised. Load must not fall back to detection when the typed reader recognised the header. The test should cover a cut Targa colour map, a BMP cut after its headers, and the reason string. It should check the typed, detected and by-path results, and confirm that a real WBMP is still detected.